Saving a file is only reliable for the plain case today: a regular file, owned by the user, in a folder the user can write. Everything else needs to come out right too. A save should write through a second hard link, into a FIFO or to a terminal reached through a symbolic link, and leave each one what it was. It should follow a chain of links or a dangling link, and accept a 249-character name. It should keep the owner and mode. It should work in a folder the user cannot write. If a reader goes away, the save should fail and the program keep running.

SaveFileSafely writes the content to a temporary file next to the target, syncs it and renames it over the target. The existing tests pin down the plain replace, the kept permissions, one symbolic link, and a failure at Create, Write, Sync or Rename leaving the old file and no temporary file. That is correct for a regular file in a folder the user owns. The rename is the weak point for anything else. It gives the name a new inode, so a hard-linked copy keeps the old bytes and the owner can change to whoever saved. A FIFO or a character device would be swapped for a regular file. A folder the user cannot write refuses the temporary file even when the target itself is writable. A 249-character name plus a temporary suffix probably goes over the name limit.

So the save needs a second mode, writing in place, and the choice between the two has to rest on what the target is. A new file or a plain, singly linked regular file goes through the temporary file. A target with more than one link, anything that is not a regular file, or a folder where Create fails gets opened and written directly. I would rather not drop the temporary file everywhere: it is what keeps the old bytes whole when a write fails part-way, and that promise still holds for the common case. Because in-place writing needs its own open, failure injection needs a new step, SaveStep::Open, separate from SaveStep::Create. Create stays the temporary file and Open becomes the direct open of the target. A failed Open must still report CreateFailed. I have to check the other callers and the injector hooks for the renamed step.

Symbolic links have to be resolved to the final name before anything is decided. A chain is followed to its end, and the links themselves stay links. A dangling link creates the file it names, not a file in the link's place. A loop must end in CreateFailed without touching anything. The temporary file has to sit beside the resolved target, not beside the link.

Writing to a FIFO or a pipe whose reader closes raises SIGPIPE. The default action of that signal ends the process, so the write path has to get EPIPE back and report WriteFailed. I also need the test mask of 022 to give a new file 0644. For an existing file, mode, owner and group must come out as they were. The temporary path has to copy them, and as root that includes chown to the old owner.

The tests should become tables. One covers the kinds of target, each with the names left in the folder afterwards, so no temporary file is ever left behind. Another covers owners and permissions and runs the save as nobody in a forked child. The exit code carries the result, and 100 means the child could not change user, in which case the test skips. A write-protected 0444 file must be refused with the old bytes kept. A writable file in a folder owned by root must be saved in place. Root saving another user's 0640 file must keep that user as owner. That test runs only as root.

For the failure table I add in-place rows. Create always fails, and Write on the first or third chunk, or Sync, fails after it. WriteFailed must come back and no stray file may stay. When a write fails after earlier chunks already landed, the old bytes are partly overwritten, so the check on the old content needs a look for those rows. The FIFO rows read with poll and a 5-second limit so a broken save cannot hang the run. The vanishing reader uses 4 MiB from a thread, more than a pipe holds.